The editor-delegate test checks forwarding and the kept size across a close and reopen. It never checks whether the delegate reports its editor window as open. That state needs checks at three points: false before the first open, true once opened, and false again after closing. Otherwise a wrong report would go unnoticed.

The test TheDelegateForwardsToItsEditorAndKeepsTheSizeAcrossAReopen already drives a full cycle. It sends a value with no editor yet, opens into a parent, marks the editor ready, forwards values, restores state, closes, and reopens. It checks the logged resize, close, delete and open calls and the saved scale. It never asks the delegate whether it thinks its window is open. Code that decides whether to forward to the editor probably relies on that flag, so a stale value after CloseWindow could go undetected.

The three states fit at moments the test already reaches. The flag should be false before OpenWindow, true right after OpenWindow returns the parent, and false right after CloseWindow. Each of these costs one assertion in the existing test. I would not write a separate test, because it would have to repeat the same editor setup. I use EXPECT rather than ASSERT for these checks so that the checks after them still run. I still need to confirm that EditorWindowOpen is public on the delegate, and whether OpenWindow sets it before SetEditorReady is called.